The TServerDM protocol client only builds on Linux and other POSIX systems. It calls poll, recv, send, getsockopt and setsockopt directly, uses timeval for socket time-outs, and reads errno for failures. We are bringing the project to Windows, so this file has to compile and work there too. On both kinds of system the behaviour should stay the same: per-exchange receive and send time-outs, EINTR retries, time-outs reported as timed_out, non-blocking connect errors, and partial reads handled as they are now.

Today TServerDM talks to the socket through raw POSIX calls. ConnectOne waits with WaitReady(POLLOUT) and then reads SO_ERROR with getsockopt, falling back to errno. ArmTimeout takes an int option (SO_RCVTIMEO or SO_SNDTIMEO), builds a timeval from milliseconds and calls setsockopt. WaitReady loops on ::poll and retries on EINTR. Read calls ::recv with MSG_WAITALL, and Write calls ::send with MSG_NOSIGNAL. Both keep the descriptor in an int and classify failures by errno, and IoError treats EAGAIN and EWOULDBLOCK as the time-out. None of this compiles on Windows. There the handle is a SOCKET, errors come from WSAGetLastError, the time-out option takes milliseconds and not a timeval, and MSG_NOSIGNAL does not exist.

Scattering #ifdef _WIN32 through this file would tangle the time-out and partial-read logic with platform detail. The logic is the part worth keeping readable. I'll move every OS-specific call behind a small set of functions in a platform/SocketCalls.h header and leave TServerDM phrased in terms of intent. That header provides PendingSocketError, SetSocketTimeout (taking a SocketTimeout::Receive or ::Send and a millisecond count), WaitSocket, ReceiveAll, SendSome, LastSocketError, IsInterrupted and IsIoTimeout. Other files in the port are moving the same way, for example ServerCore onto net:: helpers and ORVLinker taking inet_addr from the same header, so one seam serves them all.

Some details need care. native_handle() returns an unsigned SOCKET on Windows, so the local fd becomes auto rather than int. ssize_t is not available everywhere, so the results of ReceiveAll and SendSome are held in a long. ArmTimeout's signature changes to take platform::SocketTimeout, and the declaration in the header has to follow and include the platform header. WaitReady still receives a short event mask, and ConnectOne still passes POLLOUT, so the platform header probably has to make POLLOUT visible on Windows as well. I'll check that.

The error path must read the platform error once and then test it. In WaitReady and Read I capture LastSocketError into a local before calling IsInterrupted, so the value that gets classified is the value that gets reported. IsIoTimeout has to keep the POSIX meaning of EAGAIN and EWOULDBLOCK after SO_RCVTIMEO or SO_SNDTIMEO expires. On Windows it should probably also cover WSAETIMEDOUT, since a timed-out blocking recv reports that code, but I'll confirm in the header. ArmTimeout still clamps the limit to at least one millisecond, because zero means no limit on both systems. The POSIX implementation has to split the count into seconds and microseconds exactly as the current code does.

For send, the reason for MSG_NOSIGNAL must survive: a write to a closed peer must not raise SIGPIPE. SendSome keeps that flag on POSIX. Windows raises no such signal, so it needs no flag there. ReceiveAll keeps MSG_WAITALL semantics, where one call returns a partial chunk when the receive time-out ends. The loop in Read depends on that, and it zero-fills only the bytes that never arrived.

Tests should pin down several things. A peer that never answers produces asio::error::timed_out from Read and from WaitReady. A peer that trickles bytes ends the exchange at the deadline with the bytes received so far counted in transferred. An orderly close yields eof. A refused non-blocking connect returns the pending socket error instead of success. The armed receive and send limits track the remaining exchange time in milliseconds. On Linux these should behave exactly as before. The same suite should run on a Windows build once the header compiles there.